When "Exit minimises the software to tray" and "System Tray" are both ticked, the exit button and the window's close box send the application to the tray. On a desktop that has no system tray, this leaves the window hidden with no way to bring it back or to quit, because the tray menu is the only way out. Minimising already avoids this. The exits should do the same: when there is no tray, the exit button and the close box close the application as they would with the option off, and still ask about an unsaved list and save options as usual.

Today the exit button handler, cyAdvSpeedButton1Click, and FormCloseQuery both check only ExitToTray->isChecked() and CBMinimize->isChecked(). When both are ticked, they call minimiseApplication and return. FormCloseQuery returns false, so the close is refused. ApplicationEvents1Minimize is more careful. It hides the window only when CBMinimize is checked and the platform's Tray exists and reports isAvailable(). Otherwise the window goes to the task bar. The exit paths skip that availability check. On a desktop with no tray they hide the window, and the tray icon that would bring it back, or offer Exit, can never be shown.

The fix is to give the exit paths the same availability condition the minimise path uses. I want a single place that answers "is there a tray on this desktop", used by the minimise handler and by the exit decision. That avoids copying the pointer-and-isAvailable check a third time. A second small predicate then combines the two checkboxes with that availability, and both the exit button and FormCloseQuery use it. I could instead patch minimiseApplication to refuse when there is no tray. That would leave the callers thinking they had handled the exit, and they would return early without closing. The decision has to be made before the early return, so each caller falls through to its normal closing path.

When there is no tray, the exit button should behave exactly as if the options were off. If the list is modified it asks "The URL list has not been saved yet. Save this list and exit?" with Yes/No/Abort. It then closes and writes the options once. The close box should also close, returning true from close(). It should click cySaveOptions when CBSave is checked, emit saveHistoryRequested, and not ask about the list. None of that logic needs to change, because it only needs to be reached. The checkboxes themselves stay as the user set them. If a tray later becomes available, the exits go to the tray again without the user re-ticking anything.

A few edge cases need care. If platform.tray is null, the availability check must treat it as no tray and must not dereference it. The minimise path keeps its current behaviour, because the refactor only moves the same condition into the shared helper. In ApplicationEvents1Minimize the local tray pointer is still needed for setVisible, and after the helper returns true it is known to be non-null.

For tests, the fixture's fake tray needs an available flag that the test sets before startShown. In the exitButton data I add a trayOnDesktop column, true for every existing row. I also add a row where both options are ticked but there is no tray. In that row the list is modified, the answer is No, the window closes, the list is not written, and options are written once. The assertions should compare against toTray && trayOnDesktop instead of toTray alone. That covers both that the tray stays invisible and that the window is no longer visible.

For closeBox I add the same availability column plus an explicit expected inTray. The new row "no tray to go to: closes" expects close() to succeed, the tray to stay hidden, one options click, one history request, and still no list dialog or list file. These rows pin down that the exits never hide the window without a tray, while the existing rows confirm nothing changes when a tray is present.